The single decision dialog is a process-wide object. It lives until someone remembers to free it, so it can outlive the tray window or the Qt application, and tests and tools have to free it by hand. The dialog's lifetime should be tied to whoever owns it. Only one owner should exist at a time. Without an owner, showing decisions should leave no dialog behind and only log an event.

Right now the dialog is a raw global, TheDecisionDialog. ShowPlimmDecisions creates it on first use and it stays until FreeDecisionDialog runs. The header says whoever ends Qt must call that function first. That puts the teardown order in callers' memory: the test fixture, the screenshot renderer and probably the tray window. One missed call leaves a window alive after the application. I want an owner object that the tray window holds as a member, declared first so it is destroyed last. The dialog goes with the owner. A second owner throws, because two would fight over the one dialog. A file-level pointer only records which owner is registered, and the owner's destructor clears it. ShowPlimmDecisions without an owner reports "the decision dialog has no owner" through the usual event-log path and still returns true. DecisionDialog and RefreshPlimmDecisions read through the registered owner. FreeDecisionDialog goes away. The fixture and the renderer switch to a member owner or a local one.

The new test should pin down several things. A second owner throws while the first exists. The dialog that ShowPlimmDecisions creates is the owner's own. FreeDialog empties it, and the next show creates it again and makes it visible. Once the owner's scope ends, DecisionDialog is null and no events were logged. A later show logs exactly one entry with the dialog name and the no-owner text, and creates nothing.